The connector model builds its own Linux defaults when the caller passes none. It picks the Secret Service keychain with a file fallback, a QSettings store for user defaults, an XDG autostart login item and the system host info. The front end, the app shell and the command-line tool each make the same choices again. The default for each of these services should be decided in one place, so the model stops naming Linux types and another platform could supply its own. Tests should be able to point the settings and keychain at files named in the environment.

Today the ConnectorModel constructor fills each missing option itself. It makes a SettingsUserDefaults, an XdgAutostartLoginItem::forCurrentUser for the application file path, and a SystemHostInfo. The KeychainWorker calls makeDefaultKeychainBackend on the keychain thread the first time it needs a store. The comment there talks about a D-Bus round trip. Other entry points repeat these picks, or ones like them, for the notifier, power events and settings. So the platform knowledge is spread out, and the same decision is made several times.

I'll route every default through one platform-services facade and have the model ask it for keychainBackend, userDefaults, loginItem (given the application path) and hostInfo. Injected options still win, because the ternaries keep the caller's value first. The lazy keychain choice stays on the worker thread. Only the call it makes changes, since the probe may still block. I'll reword the comment so it no longer assumes D-Bus. The option comments in the header should name the facade too. The app, desktop entry and CLI switch over at the same time, so a settings file or keychain chosen through the environment holds for every caller.

Edge cases: the keychain variable has to beat a live Secret Service, so a test never writes to the user's keyring. If no Secret Service answers, the fallback is still the per-user file. Tests should check that the default is still "Secret Service" when one answers, that a file named in the environment overrides it, and that a settings store made from the settings variable reads back values that an earlier store wrote to that file.